The code that finds where the installed game keeps its files checks for the sound list under a hard-coded file name. The sound-list loader knows that name as well. If one copy is renamed, the installed game stops being found, so both places should use one shared name.

Today ProgramFolders::locate starts with the application directory. It switches to <prefix>/share/tessary only when "tesssnd.dat" is missing next to the binary and present in the shared folder. That name is written out by hand here. The sound-list code under files/SoundListFile.h probably holds the same name as a constant, kSoundListFileName, which looks like a string_view. Keeping two copies invites drift. A rename in the loader would quietly break how an installed game is found: the program folder would stay at bin, and sounds and images would go missing.

I'll include files/SoundListFile.h and build a QString from kSoundListFileName through fromUtf8, using its data and size. That avoids assuming the name is null-terminated. The condition itself does not change. The shared folder wins only when the program folder lacks the file and the shared one has it. I'll also update the comment to say the sound list is the marker. A test should put the sound list only under share/tessary and expect that folder to be chosen. It should also put the list beside the binary and expect the binary's folder to stay.